When the user leaves the documents page while the document list is still being read, the page stops reading, but its list and state after that are not reliable. Once some documents have arrived, the list should keep showing them. When the background reader finishes later, it must not select a row again or start reading that row's document, because doing so overrides the user's own choice. The page's buttons should be usable again.

Today, pressing btnUpdateDocuments puts the page into a reading state and starts a background reader that works through the requested document range. Calling UpdateObject while that read is running counts as leaving the page. I need to check what happens to the reader's completion in that case. Probably the completion handler still runs once the reader finishes, selects a row, and triggers a read of that document. That would change edtDocumentNumber under the user and send extra driver calls after the page has already left the reading state. The fix belongs in how the page handles leaving: it should stop treating the reader's late result as current, keep the rows already listed, and drop the auto-select that normally happens on completion. Throwing away the partial list seems worse, since those documents were read successfully.

The test needs the departure to happen after some documents are read but before the last one. It watches the event bus for ReadEvent "2" and then holds the driver with a TDriverSequence, with latency set so the hold reliably lands in time. It then calls UpdateObject, releases the hold, and checks that the page is no longer reading and that the list has at least one row. Next it picks the last row itself and clears the journal. After a short wait it expects no driver methods to have been called, the document number to be unchanged, and the buttons to be enabled.